When a script loads a record file while the current set has unsaved records, and those records cannot be written anywhere (for example, the data folder has vanished or the disk takes nothing), the load is refused. That part is right. The program is still not left as it was. Measure is left switched off, so the next record from the peer is refused with "Measure is off". The set also carries the name of the file that was never written. After the refused load, Measure, the set and its name should all be exactly as before.

In unattended mode, askBeforeLeaving calls keepUnsavedRecords. If that fails, it returns with the reason and the load loads nothing. Two pieces of state get lost on the way. First, RecordFiles::save calls header.set_Fname(folderText(folder), name) before anything is written. When the write then throws, the header still names a file that does not exist. Second, the failed save path leaves Measure unchecked, and no dialog or person is there to turn it back on.

For the name, I will remember the header's path and name on entry and restore them in a guard's destructor unless the save reaches its end. Setting the name only after the write is not an option, because the writing code probably reads the name from the header. A catch-and-rethrow would also work, but a guard covers every early exit, including ones that return instead of throwing.

For Measure, I will note whether it was checked before keepUnsavedRecords runs. If it was on and is now off, I switch it back on, but only in the failure branch; a successful keep leaves things to the normal path. Switching it on may itself throw, and I don't want that to hide the load's reason. So I will log a notice under LogCategory::Records and leave Measure off.

The header comment of askSaveRecord needs to say that the set and Measure stay as they were. A test should move the data folder away and run a script load over unsaved records. It should check the error text, that Measure is on, that the records are unchanged, and that the name is still empty. It should then check that "a0000" records. Once the folder is back, saving under a new name should hold all three records, and no kept files should be left behind.